The densest grid the settings dialog allows (1 m spacing over 5000 m) builds tens of thousands of grid shapes, even more for the polar grid, and stalls the view. Dense grids should be thinned to a drawable number of steps. Every drawn line must still sit on a whole multiple of the spacing the user asked for.

Right now plan_cartesian_grid and plan_polar_grid truncate the spacing and extent and then emit one step per m/s. The cartesian plan makes three shapes per step (two lines and a label). The polar plan makes roughly one shape per degree of the field of view for each ring. So 1 m over 5000 m means thousands of cartesian steps, and the polar grid grows by another factor of the fov. The count is not bounded anywhere. I cap the steps at kMaxGridSteps = 50. Past that cap, I widen the spacing to the smallest whole multiple of the asked spacing that fits: factor = ceil((m/s)/50). I could cut the extent or snap to round 1/2/5 spacings instead, but the first loses range and the second moves lines off the user's spacing.

The s < 1 check stays first, so a spacing below 1 m still draws nothing. In the cartesian plan, the remainder reduction of grid_max_distance must use the widened spacing. The header needs a note on this. Tests should pin these cases: 1 m over 5000 m gives 51 cartesian steps with labels "0m" and "100m", and 50 polar rings. Also drawable_spacing(7, 500) must return 14, and 10 over 500 must stay 10, exactly at the cap.